The model's cache folder is always created with mode 0777, and any folder that already exists is left exactly as it is. In the Debian layout that folder should be 01777, so a folder left behind by an earlier version, or changed by an administrator's chmod, can either lock users out or let them remove each other's request files. I want the installed model folder, when the current user owns it, brought back to the layout's mode. The maker's shared folder and any folder named by ZQ_CACHE_FOLDER must still be left alone.

Today the mode is the fixed constant 0777. MakeFolder calls lstat and returns as soon as the path exists, whatever kind of thing it is. Otherwise it calls mkdir and then fixes the mode, because the file-creation mask has trimmed it. It does that with fchmod on a descriptor opened with O_DIRECTORY and O_NOFOLLOW. The mode belongs to the installed layout, so I take it from InstalledPaths and add a kCacheFolderMode there. That gives 01777 where the Debian layout asks for it. The repair has to be switchable per layout as well, so InstalledPaths also needs a flag for it, and probably each layout's definition has to set it.

For repair I want the same care that creation already takes. I won't call chmod on the path, because that follows whatever sits there. Instead I move the open-then-fchmod step into a helper. The helper refuses links through O_NOFOLLOW and calls fstat on the descriptor. It changes the mode only if the owner is geteuid(). That checks the thing actually opened, not what lstat saw a moment earlier. The lstat check still decides whether a repair is needed at all. It must find a directory that we own, and its mode masked with 07777 must differ from the wanted mode. The helper also runs after mkdir. There the owner check always passes, because we just made the folder.

Scope matters. The maker's root folder is shared with other software, so it is never repaired and gets false. The model folder is repaired only if the layout flag is set and Path() equals InstalledPaths::kCacheFolder exactly. A folder named by ZQ_CACHE_FOLDER belongs to whoever named it. A folder owned by another user, or a symlink in place of the folder, is left as it is.

The header comment for CheckAndMake_CacheFolder needs rewriting to describe this. The delegate test should expect InstalledPaths::kCacheFolderMode on the model folder and its parent, not a literal 0777. A further test should set up an existing model folder of the wrong mode. It should then check that the folder is corrected under the installed path and left untouched under an overriding path.